The game always opens as a 640×480 window. On a modern high-resolution desktop that window is tiny. In full screen the picture is left to the driver, which may stretch and blur it. The window should open at the largest whole-number multiple of the picture that fits the desktop, with a saved preference able to cap it. Full screen should scale by whole numbers and centre the picture. Pixels must stay sharp, and mouse input must still land where the player points.

Today the startup code sets a 640×480 mode and draws straight into displaySurface. Each frame ends with SDL_Flip on that surface. Mouse motion events are read as raw window coordinates into app.mouseX and app.mouseY. Nothing records the desktop size before the first mode is set, so no code can decide how large a window should be. SDL12-compat is told only to sync to vblank.

I want the game to keep drawing a picture at its own logical size and let the display layer choose a screen size and an integer scale. The game never deals in scaled coordinates; the display layer copies the picture up by whole numbers at present time. That means startSystems must call rememberDesktopSize before setDisplayMode. startProgram reads the preferences file's windowScale and passes it to chooseWindowScale ahead of the first mode. runFrame presents through presentDisplay instead of flipping displaySurface, because displaySurface may now be an offscreen picture rather than the screen. drainEvents must convert every event into picture coordinates with moveEventIntoPicture and currentPresentation before the mouse position is read. Otherwise clicks at scale 2 would land at twice the intended spot. I also default SDL12COMPAT_SCALE_METHOD to nearest without overriding the user's own setting, so any stretching a window manager still does stays blocky rather than blurred.

Other code that flips or reads the video surface needs the same switch; the benchmark floor drawing should present through presentDisplay, and test helpers that sample pixels or check widths should use displaySurface. Tests should pin down a few things. Motion pushed at the centre of a scaled block maps back to the intended picture pixel. The picture width stays 640 or 800 while the full-screen screen takes the desktop size. The largest-scale and full-screen centring arithmetic needs its own checks.